Double-clicking one of the skinned caption buttons, such as the close button, runs its command twice instead of once. A double click should act like a single press, and releasing over a button after pressing elsewhere should run nothing.

In TSkinWindow::WindowProc, the WM_NCLBUTTONUP handler clears MouseDown, repaints the frame, and then runs whatever HotButton points at, whether or not a press began there. A double click sends a down, an up, a double-click message and a second up. Each up runs the command, so close is asked for twice. A press begun elsewhere and released over a button also runs that button. I could add a separate WM_NCLBUTTONDBLCLK handler to swallow the second run, but the real rule is that only a release ending a press on the button should act. So I save MouseDown into a local before clearing it, still repaint, and break out if it was not set. That needs braces around the case because of the local. I still need to check that WM_NCLBUTTONDBLCLK does not set MouseDown. If it does, the second up would still run the command.

The test uses a "FiveSect" FrameForm whose OnClose counts each call and sets caNone, so the form stays open and every close request is counted. It sends a real double click at the close button's spot, pumps messages for a while, and expects exactly one close.